When a word is hyphenated across a line end, for example "Versicherungs-" / "nehmer", the find in a page and the search index see only the joined word. A short second half such as "art" in "Versandart", or an exact phrase like "Versand", then goes unfound. Each half should be findable on its own and the whole word still matched. Copying a selection should keep giving the plain joined word.

WordsText builds the text of a run of words. It puts a blank between words on one line and a newline between lines. After a word whose joinsNext is set it puts nothing, so "Versicherungs" and "nehmer" become one token. That is right for copying. For the find and the index it hides the halves. Longer halves like "nehmer" still match as a substring, but a short half or a quoted exact word does not. I'll give WordsText a JoinedBreaks parameter that defaults to Plain, so copy callers are unchanged. In Marked mode it appends platform::utf8::kJoinedBreakText where a joined break is. The mark is probably a noncharacter, so it never collides with real text. Putting a blank there instead would break the whole-word match.

The tokenizer has to read the mark as a break that also yields the joined word. The flattening in appendFlat must skip it so text reads whole. The find in page text and the indexer both pass Marked, so they stay folded alike. starts must still point at each word's own text, after the mark. Tests should pin down the exact bytes for "Versicherungs" + "nehmer", that Plain output stays the same, and that "art", "Versandart" and "\"Versand\"" each hit the same words in the find and the index.